Two runs over the same picture folder should be able to produce a byte-identical gallery page. Today its stamps always come from the wall clock. When SOURCE_DATE_EPOCH is set, the page should use that time. Otherwise it keeps using the current time.

Where the folder dialog opens (the user's picture folder) is decided inside the Windows dialog code. Tests cannot see it or check it. That decision should be made by the run, which can be tested, and the picture-folder lookup should work against a fake registry.

Right now `find_target` calls `platform.choose_folder(title)`. The Win32 implementation builds a `RegistryReader` itself, looks up the picture folder and turns it into the start selection. None of that path can be reached through `FakePlatform`. I'll move the lookup into the run. The platform gets a `shell_folders()` accessor that returns a `ShellFolderReader`. The run computes `dialog_start_selection(picture_folder(*reader))` and passes the result to `choose_folder` as a separate argument. POSIX has no registry, so it returns null, and in that case I pass an empty string as the start. I prefer this to handing a precomputed path through `Platform`, because the reader stays mockable and the lookup logic stays in one place.

The line writer is moving under `text/` and will write to a generic `ByteSink`. It therefore has no commit of its own. `write_file` has to do the commit explicitly. If `out.finish()` reports an error, I return that error and skip the commit, so destroying the uncommitted file throws away the temporary and leaves the target untouched. Only a clean finish leads to `created.file->commit()`, and whatever status that returns is the result.

For the stamps, the `now` callback first asks `reproducible_time()`, which reads SOURCE_DATE_EPOCH. It falls back to `platform.now()` only when that is unset.

Tests should cover several things. `dialog_starts` should record the start computed from a fake reader. The start should be empty when there is no reader. A failing finish must leave no file in `files`. With SOURCE_DATE_EPOCH set, the page should carry the fixed stamp and not `FakePlatform::time`.